The app can be started straight into the explorer with --explore, but the motor view (torque, slip and the start-up) can only be reached from inside the window. Users want a --motor option that opens the motor view alone, and want it listed in the usage text.

Right now ParseAppOptions walks the args and recognises --explore, --help/-h, --lang and the other options, setting fields on o. kAppUsage documents --explore as opening the explorer alone. No argument selects the motor view, so a user who only wants to study torque and slip has to go through the menu. The simplest fit is to mirror --explore: a new branch in the same if/else chain sets o.motor, and the usage line and help text gain a matching entry. The options struct needs the new bool field, probably defaulting to false, and whatever code reads o.explore to pick the opening view must also honour o.motor.

I write the usage as "--explore | --motor" because the two are alternatives. The parser as planned does not reject passing both, so I still need to decide which one wins, or whether that should be an error. Tests should check that --motor sets motor and leaves explore false, that it combines with --lang, and what happens when both flags are given.